In the user settings panel, the Browse buttons beside the folder and certificate fields ignore how the server reads those paths. The server treats a relative path as lying in the application folder, but the folder browser opens at the raw text of the field, and the certificate browser resolves a relative name against the process's working directory. Both browsers should open at the place the server would actually use, and the certificate browser should keep the current file selected. The single-line fields are also too narrow for an e-mail address, host name or line of HTML. They should be wide enough for one.

Today the panel builds its single-line fields through `Named` and adds them to a section with no width hint, so the form gives them whatever it likes. They look cramped next to the addresses and HTML snippets users type. A minimum width tied to the font is the natural fix, because a pixel constant would not follow the user's font. About 40 average characters is enough for these values. I want it in one small helper that wraps `Named`, so `AddEdit`, `AddFolderEdit` and `AddCertificateEdit` all share it.

The browse behaviour is the real bug. `AddFolderEdit` passes `edit->text()` straight to `QFileDialog::getExistingDirectory`. A relative entry, or one with stray spaces, is then interpreted however the dialog chooses, probably against the current working directory. `AddCertificateEdit` goes through `StartFolderOf`. That function does fall back to `ProgramFolder()` when the text is blank. Otherwise it calls `QFileInfo(fileName).absolutePath()`, which resolves a relative name against the working directory, not the application folder. The lambda then appends the bare file name to that folder by hand. So both dialogs disagree with the server about where a relative path points.

I'll replace `StartFolderOf` with one function that takes a base folder and the field's text. It trims the text, resolves it through `QDir(folder).absoluteFilePath`, and passes the result through `QDir::cleanPath`. An absolute entry comes back unchanged apart from cleaning. A relative one lands inside the base folder, and `..` segments collapse. A blank field should resolve to the base folder itself, since the empty name probably yields the folder path and `cleanPath` drops any trailing separator. That keeps the old blank-field behaviour without a special case. For the certificate dialog, passing the whole resolved path as the start lets the dialog open in the file's folder with that file preselected. That is what the hand-built concatenation was trying to do. For the folder dialog, the same function gives the directory directly.

I considered calling `ProgramFolder()` inside each lambda. Instead I'll keep the base folder as a member, `baseFolder_`, set from `ProgramFolder()` in the constructor and read through a `BaseFolder()` accessor. This keeps the converted `std::string` in one place and leaves room to point the panel elsewhere later, for example in a test. The header needs the new member and accessor, and this file needs `<QDir>`. I should check whether `QFileInfo` is still used elsewhere in the file before dropping its include. Callers that relied on `StartFolderOf` also need a look, though it sits in an anonymous namespace, so it is probably only used here.

Edge cases are whitespace-only text (treated as blank after trimming), absolute paths on another drive (left as they are), and paths that no longer exist. For those, the dialogs receive a nonexistent start, and Qt probably falls back to a nearby or default folder. That is acceptable. The chosen result is still written back as the absolute path the dialog returns, as before. I am not converting it to a relative one.

A test should pin down the path resolution: a relative name resolves under the base folder, an absolute one stays absolute, blank and whitespace-only text give the base folder, and `..` is cleaned away. It would also be worth asserting that the edits built by the panel report a minimum width of at least 40 average character widths of their font.